The checker's report does not say when a page appears in listings under a different title or date than its own article page. Those cases go unnoticed. They should show up as their own informational finding, so reviewers can see which entries were merged from differing listings.

The report builds its finding categories from the `findingKinds()` table. Each entry holds a `FindingKind`, a slug, a flag and a Spanish label. Entries such as `link-repaired`, `borrowed-tags` and `borrowed-date` already cover cases where the converter adjusts something without losing data, and their flag is false. I think that flag marks a finding as a plain notice and not a problem. A page listed with another title or date belongs with them. So I add `listingsMerged` to the enum and a `listings-merged` row right after `link-repaired`, with the flag false and the label "Páginas listadas con otro título o fecha".

The checker will record it from a new `noteMergedListings(post)` call after the link checks on each post. That helper's logic, and how it compares listing entries to the page, still needs writing and a careful look. Tests should show that a page listed twice with the same title and date produces no finding. They should also show that a differing title or date produces exactly one `listings-merged` finding for that file.